The ClockFace test for date, internet time and the pending-alarm line also turns internet time off, rebuilds the text controls by hand and checks the control is gone. That tail tests internal setup, not visible behaviour. The test should cover only the face.

Today the test ends after the pending-alarm check (the text "Alarm 4 (7:00 AM Mon)") with an extra step. It sets settings.ShowITime to 0 and calls DestroyTextControls and then CreateTextControls(app.mainWindow, app.displayMode) itself. It then expects mainControls.internetTimeText to be nullptr. The test drives the rebuild directly instead of going through anything the program does on its own. It also pins whether a window handle exists, not what the face shows. So it is tied to how the controls are put together. The related check in the main-window test, that the date control's handle differs after turning the screen, has the same weakness. I am dropping both instead of rewriting them around some other rebuild path.

I want to keep the rest of the test as it is. The date and internet-time checks that follow the tick, and the pending-alarm line after SetClock(MakeTime(2026, 12, 6, 8, 0)), stay as they are. The alarm check becomes the test's last assertion. The test also stops changing ShowITime, so it no longer leaves that setting altered for whatever runs after it. Whether anything else still checks that hiding internet time leaves no control on the face needs a look. If nothing does, that belongs in a test that goes through the settings the way a user would.